The MIDI file reader test brings four gmock matchers into the file's namespace with using-declarations, though they serve only one assertion. Those short names can clash with or shadow other names in that scope. Please scope the matchers to the assertion that needs them, with the same check as before.

The test file currently declares AllOf, EndsWith, HasSubstr and Not at namespace scope inside the anonymous namespace. The only place they are used is the loop in ReadsWhatWritersReallyWriteAndRefusesDamage. That loop checks that each ReadAndDescribe result ends with the expected outcome and contains no newline. Importing four generic-sounding names for a single assertion is more exposure than it is worth. A helper named Not or AllOf elsewhere in the tests would collide or read ambiguously.

I'll drop the using-declarations and write the matchers fully qualified as ::testing::AllOf, ::testing::EndsWith, ::testing::Not and ::testing::HasSubstr at that one call. I'll wrap it over a few lines to keep it readable. I'm keeping the Bytes alias, since it is used widely. A function-local using would also work, but qualifying the names inline is clearer at a single site. The assertion's meaning doesn't change, so the existing cases still pin the same behaviour. I still need to check that no other test in the file relies on the removed names.